The status page's JSON shows open alerts and channel state, but it cannot tell an operator how the day has gone. It should report today's figures: bookings, refused lines, settlements, unsigned receipts, TSE time-outs, print failures and requests by kind. It should also name each channel, so problems can be spotted without reading logs.

Today the end-to-end test only checks that the status JSON contains the alerts, readiness, the channel id "COM9" and the receipt kind. In the scenario, a table is paid from a terminal, the TSE times out, the receipt stays unsigned and the printout on COM9 fails. So the status should report exactly one of each of those, no refused lines, and one "abrechnung" request. In the gateway runner, StatusCounters is now built before the settlement. The settlement gets a LogTap that counts a receipt as unsigned when a log line starts with "FEHLER: Beleg " and contains " nicht über TSE abgesichert". Request() now returns the kind it counted. A settlement is counted only when that kind is abrechnung or kartenzahlung and the answer is "OK".

I read the unsigned receipts from the log because that wording is already the settlement's signal, and I don't want to reach into modTischAbrechnen. I still need to check that this wording stays stable. The serialisation of the "today" object and the channel "name" probably happens elsewhere and needs its own change. The test should pin the exact JSON fragment, including key order, and the channel name "Bondrucker" right after "COM9". I am less sure what counts toward ordersBooked and tseTimeouts, so the test fixes those at 1 and I still need to check where they are counted.